When OK is pressed in the program settings window and the company name, series prefix or currency symbol is empty, a message appears, but the window stays on whatever page was open and the focus stays where it was. The user then has to hunt for the field. The window should switch to the page of the empty field and put the cursor in it, ready to type.

Today CheckProgramSettingsFields trims and tests the three fields in order, each only when its page is shown. It shows the first failure through port.information and returns false. The caller learns nothing beyond that false, so TfrmNastaveni::accept cannot tell which field to bring forward. I will let the check also report which field failed, through an optional out-pointer that defaults to nullptr. Existing callers and tests keep working unchanged. The messages, their order and the page conditions stay the same. The alternative is for the window to re-run the emptiness tests itself, but that duplicates the rules and could drift from them.

The enum gets a None value so the caller can start from a neutral state. In accept, I map the field to its line edit, walk up its parents to find the page in m_pages, switch to that page, then focus the edit and select its text. If no edit is found, the window simply stays as it is. Tests should check that each empty field, in turn, reports the right value, and that a passing form leaves the out-value untouched.